The file type definitions are filled in two different ways. The image types go through a small helper, but the text and Auger spectrum types in FileTypes2 set every field by hand in long assignment blocks. The helper lives inside the image namespace, so the second namespace cannot use it. All registrations should go through the same helper, to keep the file consistent and easier to extend.

Right now the anonymous-namespace helper `set` is nested inside `FileTypes_Image`, after that namespace's `platform::FileType` globals are declared. `FileTypes_Image::_Initialize` uses it for the image types. `FileTypes2::_Initialize` writes `Name`, `Extensions`, `MacType` and `MacCreator` one by one with `QStringLiteral`. It has to, because `set` is not visible outside `FileTypes_Image`. That is the only reason the two styles differ. I could copy the helper into `FileTypes2`, or qualify it somehow, but the cleaner fix is to move the anonymous namespace up to file scope, before `FileTypes_Image` opens. Both namespaces can then call it unqualified. The image globals and `_Initialize` move down below it and are otherwise unchanged.

The values for `pText` ("text", ".txt;.csv", "TEXT", "R*ch") and `pAugerSpectrum` ("Auger Spectrum", ".spe", "????", "????") have to stay exactly the same. `set` takes `const char*` arguments. I still need to check its body to confirm it assigns those same four fields, and that the conversion from `const char*` gives the same QStrings as the literals did. "????" should be harmless here, but it is worth a glance because it looks like a trigraph. Callers reach the types only through the namespace-qualified globals and `_Initialize`, which keep their names, so nothing else should need to change. A useful test calls both `_Initialize` functions and checks the four fields of `pText` and `pAugerSpectrum`.